The theme file checker treats double quotes as ambiguous. It drops every shortcut that contains a quote and refuses any pack whose image name holds one. Pidgin and KDE's emoticon framework both read quotes as ordinary characters, so this needlessly loses smileys and rejects packs that would work. Only a backslash is read differently: Pidgin treats it as an escape, KDE as a plain character. Quoted shortcuts and image names should be kept, and only backslash shortcuts left out. The tests should also record, case by case, how each messenger actually reads the odd forms they cover.

Today `IsAmbiguousShortcut` flags a token if it contains either a double quote or a backslash. `IsPlainImageName` reuses it, so an image name with a quote is refused with "read the image name ... differently", and `NormaliseSection` drops every quoted shortcut. The test table pins that behaviour down. "quotes and backslashes" expects only `:a:` to survive, "only quoted shortcuts" expects a refusal, and "quoted image name" expects `"a.gif"` to be rejected.

That premise is wrong for quotes. Neither messenger gives a quote any special meaning, so `"q"` is the same three-character shortcut to both. The backslash is the real split: Pidgin reads `:-\\` as `:-\`, while KDE takes it as it stands. So the fix is to narrow `IsAmbiguousShortcut` to the backslash alone and update its comment to say why. I considered keeping a shared helper for image names, but the reasons differ. An image name is a problem when it starts with `!`, `#` or `[`, because those would be read as a hidden mark, a comment or a section. So `IsPlainImageName` should check only those leading characters and stop calling the shortcut test. The error text for that case loses its "or holds a quote or backslash" tail. The header comment on `ParseThemeFile` needs the same narrowing, and the one on `ThemeFileText` should spell out the parts of the plain form that exist for Pidgin's sake: no byte order mark, `Key=value` without blanks, lower-case `[default]`, an exact `! ` hidden mark, and no indentation.

One consequence needs a look. An image name containing a backslash no longer hits `IsPlainImageName`. Whether the "is not a bare file name" check already refuses it depends on how that check is written, so I need to confirm that before relying on it. If it does not, a backslash in an image name deserves its own decision rather than an accidental pass.

Edge cases for the tests follow. Quotes do not group words, so `"x y"` is split on whitespace into two shortcuts, `"x` and `y"`, and both survive. The written line therefore reads `a.gif :a: "q" "x y"`, which looks like one quoted shortcut but is two. The refusal case for a smiley left without a shortcut still needs a trigger. Backslash-only shortcuts such as `:\` and `:-\\` serve, so that case becomes "only shortcuts with backslashes" with the same "has no shortcut of its own" message. The "quoted image name" case goes away, since that pack is now accepted.

I also want the table to document why each case exists, with a note of what Pidgin 2.14 shows for each pack's own file and where KDE differs. KDE drops indented lines that Pidgin reads. A header after a byte order mark, or `Name = T`, makes Pidgin miss the theme entirely. An indented `#` line is a smiley whose image is `#` to both. Pidgin takes only `[default]` as the default section, and KDE also takes `[Default]`. KDE keeps only the last line for an image. A shared shortcut goes to the first smiley in KDE and to the last in Pidgin. `!` followed by a tab gives Pidgin a broken image. `!a.gif` is a file name to Pidgin and a nameless hidden smiley to KDE. These notes explain the expected outputs that already exist and keep later edits from "simplifying" them away.

What the tests must pin down is that quotes pass through unchanged in both shortcuts and output, that backslash shortcuts are still removed, and that a smiley left with only backslash shortcuts is still refused. The other expected outputs in the table should stay exactly as they are.